When a device answers everything except its volume and transfer pipe reads, the metrics output should still list that device's other samples and print no complaint on standard error. One or two unanswered reads should not cost the rest of the device's metrics.

The samplesOfAWorld_data table already covers a device with no serial text of its own, which is dropped with a message on standard error. What it does not cover is a device that answers most reads but fails a few. I simulate that by building the fake device with `with(hd, "failProperties", ...)` and listing properties 251 and 10, which I take to be the volume and transfer pipe reads. I still need to check how the metrics code handles failed reads. It probably skips just the affected samples, but I have to confirm it does not abandon the whole device or write a warning.

The expected output is the `up` lines, `hdInfo`, and the first six entries of `lockedDeviceSamples("AAA1")`. This only works if the volume and transfer pipe samples come after those six in that helper's order, which I need to verify. The expected standard error is an empty string. That pins down a difference from the missing-serial case: a partial failure keeps the device's other samples, and unanswered property reads stay silent.